The launcher dispatch code still reaches into one flat launcher directory for document jobs, file routines, globals and status files, even though that code is being split by purpose into documents, routines and sending areas. The dispatch file should build against that layout. Its work hooks for the report-conversion step and for asking the application to end also have Portuguese names, unlike the English names in newer code. They should get clear English names, and every mode word must dispatch exactly as it does today.

At present the dispatcher includes document_jobs, file_routines, globals and status_files from the launcher directory. DispatchWork binds each mode's work to a free function: imprimirEtiquetas, gerarEnderecos, enviarEmail and the rest. converterRelatorio defaults to an empty lambda and encerrar defaults to askApplicationToEnd. run() checks word(). SUMARIO calls the conversion hook and then the end hook. DISCO records tipoDrive of the second argument through gravarRetorno and then ends.

These helpers are moving. Document jobs go under documents, the shared routines and globals go under routines, and email goes under sending, so I need to point the includes at those places. enviarEmail probably now lives in its own email job header, so I include that one as well. I only change the include paths and names. Every default binding stays as it is, so ::gerarEnderecos still resolves, now probably from the address-labels job. The names I pick are convertReport and endApplication. I keep the Portuguese mode words and the other work-hook names, because those match the job functions they bind to.

The rename reaches past this file. The DispatchWork declaration in the header must change, and every test that overrides encerrar or converterRelatorio needs a look. Tests should pin the behaviour down. SUMARIO must call convertReport and then endApplication in that order. DISCO must write the return value and then call endApplication. The default DispatchWork must still build, with convertReport doing nothing.